Today the window can only decode and show one record at a time, which makes it slow to look over a batch of records, such as a pasted list or a file full of them. Operators want a table of many records, opened with Ctrl+B from the window. It should decode the records of the page in front, then let them filter, sort, copy and export the rows, or open any row on its page.

Right now KeyIn sends keys to the menu, the editor or the history when one of them is open, and otherwise to the window. WindowKey maps Ctrl+S to SaveHistory and Ctrl+F to search, and there is no binding for a table. The helpers Plain and CtrlLetter live in this file's anonymous namespace. The new table code also needs CtrlLetter for its Ctrl+C, so I am moving both helpers into a shared ui/keys.h rather than copying them. I will drop them here and include that header. The header still needs a look to make sure it declares them with the same behaviour: CtrlLetter matches ctrl only, with no alt, meta or shift, and accepts either case of the letter.

In KeyIn the table goes ahead of the menu, editor and history. While the table is open it takes every key, which is how Escape stops a decode or closes the table. Ctrl+B calls OpenTable, and OpenTable already refuses to open while a dialog is up or a read is under way. A test should check three things: Ctrl+B opens the table, keys then reach KeyInTable first, and Ctrl+S and Ctrl+F behave as before.